The benchmark file generator writes sample characters and generated parts, but no sample game data. Benchmarks that load a whole game from its packed archives therefore have nothing to read. The tool should also write the sample game, in archive form, under the output folder.

Today main takes the folder from argv[1], writes the sample models under FOLDER/samples, then creates FOLDER/generated and writes one rippling-tube part per entry in kFrameCounts. Nothing puts game data on disk, so any benchmark that wants to read a packed game has to build it some other way. The sample-game writer in the samples tools probably already supports several layouts. I call it with (folder / "game") and the archive layout, because archives are what a real game ships and what a loading benchmark should measure. A loose-file layout would mostly test directory walking instead.

The call sits right after writeSampleModels and inside the same try block, so a failure there is reported the way the existing writers' failures are. I need to include SampleGame.h and extend the header comment to mention FOLDER/game. A check should confirm that FOLDER/game holds the archives after a run and that rerunning the tool over an existing folder still works.